When saving a report from the main window, the Save dialog opens in the program's own folder. In an installed copy that folder is usually not writable and is a poor place for user files. The dialog should start in the user's documents folder, or in the home folder if there is none.

frmTop::SaveReport takes the starting folder for the save dialog from QCoreApplication::applicationDirPath(). It passes that to chooseSaveFile together with the title, the "*.rtf" filter and the "rtf" default extension. That worked while everything lived beside the executable. Now the program is moving to proper installation locations: settings go to the user's config folder, version files go to the cache folder, and the helper library is looked for under ../lib/ternlinkdiagn2. So the program's folder is the wrong place to offer for a user's report.

AppPaths is gaining DocumentsDir(), which returns the documents folder or falls back to home. I use that here rather than DataDir(). DataDir may now be a hidden config folder, and a report is a user document, not a setting. The change only needs the settings/app_paths.h include and the one line. Whatever path the dialog returns is probably handled the same as before. A test should check that the folder passed to chooseSaveFile equals AppPaths::DocumentsDir() and no longer the application directory.